Converting from ISO-2022-CN-EXT with a shift-out byte that has no preceding designation can make the converter read memory beyond the end of the supplied input. It should stop within the given bytes, consume all of them, and never emit anything from beyond them.

Today the TIconvConverter constructor always appends "//IGNORE" to the target name before calling iconv_open. For most source encodings that is what we want: invalid sequences are dropped instead of stopping the conversion. But glibc's ISO-2022-CN-EXT decoder behaves badly in ignore mode. When a shift-out arrives with no designation before it, it steps past the end of the input and keeps reading whatever memory follows. Without the suffix, the same decoder stops at that byte with EILSEQ. Convert already skips such bytes, so we lose nothing by leaving the suffix off for this one source.

So I make the suffix conditional. I compare IconvName(from) case-insensitively against "ISO-2022-CN-EXT" and leave every other source as it is. This is narrower than dropping //IGNORE everywhere, which would change behaviour for all the other encodings. The test should feed only the two bytes "A\x0E" out of a buffer that continues with 'B's, and run it against several targets. It should check that the result is Done, that the input pointer ends exactly two bytes on with nothing left, and that no 'B' appears in the output.